When a track file holds infinities where numbers belong, the loading report says the values are "not a number". That is wrong for infinity and confuses anyone who looks at the file. The report should say "not a finite number", in the singular and plural forms, for block, platform, ramp and star fields and for gravity. Separately, a track whose gravity is the largest value a file can hold should save back that same value, not infinity.

FaultOf decides that a read value is Fault::NotANumber whenever std::isfinite fails. That test catches both NaN and ±infinity, so the wording "that is not a number" / "that are not numbers" in With, and "a gravity that is not a number" in CompareTrack, misdescribe infinite values. The check itself is right: the editor cannot keep either kind of value. Only the name and the wording are wrong. I'll rename the enum value to NotFinite so the name matches the check, and change every message to "not a finite number" / "not finite numbers". The comment in With also repeats the message, so it changes too. The loading tests pin exact strings, so every expected "not a number" line needs the new wording, both in the per-kind summary and in the per-field list that includes gravity.

While looking at gravity, I see a related problem in GravityToFile. GravityFromFile(FLT_MAX) divides by 1000 and multiplies by 2.5. Converting that increment back in double lands a hair above FLT_MAX, and casting to float gives infinity. A perfectly finite file would then save as infinite. The next load would probably report the gravity as not finite. I'll clamp the double result to ±numeric_limits<float>::max() before the cast, rather than special-casing the exact input, so any overshoot near the limit is covered. A codec test should round-trip both +max and -max through GravityFromFile and GravityToFile and expect the original value back.